When extracting, a stored name with an empty folder part inside it, such as "a//b.txt" or "c/d//", is quietly read as "a/b.txt" or "c/d". A folder to be created needs a name, so such entries should raise the blank-folder-name error. A leading "//" should still just be dropped, and extraction without folders should still work from the file-name part.

Today ZAConfineName turns '\' into '/', strips a drive and leading separators, and skips every empty or "." part. So an empty part between two real ones disappears, and ExtractItem builds "a/b.txt" from "a//b.txt" as if nothing were wrong. I don't want to simply return false for this. False already means zeCannotCreateFile in ExtractItem, and with CreateDirs off the folder parts don't matter, so the entry should still extract. Instead ZAConfineName gets an optional out flag, defaulting to nullptr so other callers are untouched. ExtractItem raises zeBlankFolderName only when that flag is set and FOptions.CreateDirs is on.

The flag is set for an empty part only when something has already been kept and more text follows. That leaves a leading "//" and a single trailing "/" unflagged. "c/d//" is still flagged because of its inner empty part. The doc comment belongs in the header next to the new parameter. A test should pin down that "a//b.txt" and "c/d//" each raise the error and create nothing, that "e/./f.txt" and "//g.txt" extract normally, and that with CreateDirs off "a//b.txt" lands as "b.txt".